Saving files is handled three separate ways. The block-file save in the window, the CLI's `-o`/`--diff` outputs and the compress command's PNG outputs each have their own code, and they behave differently. A block file whose name is as long as the file system allows cannot be saved, because no temporary name fits beside it. The CLI cannot send its result to a pipe, a device or standard output via `-o -`. File names that are not valid text are handled and shown inconsistently. I want one consistent way of writing files everywhere. The window must still never hang on a pipe.

Today the block-file module carries its own writer. `WriteText` stats the target through symlinks and refuses anything that is not an ordinary file. For a hard-linked file, or one whose folder we cannot write, it calls `WriteInPlace`. That function reserves room with `posix_fallocate`, `pwrite`s the text, truncates, fsyncs and checks the size. Every other case goes to `WriteReplacing`, which wraps `QSaveFile`. Because Qt 6.4's `commit()` misses a failing final flush, it writes and syncs through the raw descriptor itself. The CLI and the compress command have their own `QSaveFile` code, and the compress command has its own flush workaround. Three copies of the same care is how they drift apart.

The visible failure is the "longest name" case. `QSaveFile` builds its temporary name by appending to the target's name, so at the length limit it cannot create it. The test currently expects "could not replace". The CLI has a different gap: `QSaveFile` cannot write to a FIFO, a device or standard output, so `-o` can only ever name a regular file. Names also go through `QFile::encodeName` in one place and `QFileInfo` in another, with nothing consistent for display.

I'll move writing into a shared file_io module and have every caller go through it. `WriteBlockFile` then becomes a single call, `WriteFile(path, text, Streams::Refuse)`. The window refuses streams because a pipe without a reader must not make it wait. The CLI passes `Streams::Allow` so a pipe, a device or `-` is written as a stream. The compress command opens every output up front as an `OutputFile`, encodes the PNG into a `QBuffer`, and only then writes and commits. That keeps the rule that no file is touched when one output cannot be opened. `OpenOrdinary` stays for reading, switched to `NativePath`. Its comment loses the part about a pipe without a reader, since that concerns writing, which now lives elsewhere. The block-file module no longer needs `QSaveFile` or `QFileInfo`.

I could keep patching `WriteText` with a shorter temporary name, but that would fix one caller and leave the CLI's copies as they are. Putting the fallocate-then-overwrite path and the replace-beside path in one writer means hard links, symlinks, read-only folders and sync failures are decided once. The shared writer must keep all of that behaviour: hard links stay shared, a symlink stays a link, and a read-only folder with a writable file still saves in place.

On the CLI side, `SameFile` should compare device and inode through `stat` on the native name, instead of `QFileInfo::canonicalFilePath`. Messages should use `ShownPath`, and so should the recorded table file name. One new edge comes with stream output: compress writes its report to standard output, so `-` for `-o` or `--diff` there has to be refused, or the picture would be mixed into the report. The `-o` help text should also say that streams are written as streams.

The tests should pin down several things. The longest name now saves, because the temporary name still fits. A read-only file in a writable folder fails with "Permission denied". A FIFO and a device node are still rejected as "not an ordinary file". The hard-link, symlink and read-only-folder cases still save. Beyond these, I want a round trip of names that are not valid text through the native encoding, and a table of direct cases for `WriteFile` itself. The existing test for a FIFO without a reader should confirm the window's save returns at once rather than blocking.